Printing and print setup reach for the program-wide printer and printer list on their own. So tests have to go through the global state, and one printer's run can refresh a different collection. I want these commands to use the printer and device list handed to them.

Today cmdPrint_Click has a short form taking only the WorkingState, and it forwards to ThePrinter() and StandardMonthReports(). Even the full form calls Printers().Refresh() and takes the PDF printer from Printers().Current(). It ignores the devices of the Printer it was given. A test that passes its own printer still silently refreshes the global collection. frmPSetup::Open likewise finds the printer by itself, and PrintDevicesScope always installs into the global list.

I will drop the one-argument cmdPrint_Click. Callers then name the printer and reports they mean, and the main window's Print and OpenPrintSetup pass ThePrinter() at that one place. Inside the run I will use p.Devices() for the refresh and the current device. PrintDevicesScope and Printer will take the collection explicitly. Keeping the short form as a convenience would keep the hidden global reach, so I won't. The tests need updating. In this file the calendar test should pass p and reset p directly. The refusing-device scope should install into the fixture's own devices, so a run on p sees the swapped-in printer.